The hex edit control sometimes draws rows and the caret for a viewport size that no longer exists. When the vertical scroll bar appears or goes away, the viewport changes size but the control itself does not. The layout therefore keeps its old row count and widths until something else forces a recalculation. Changing the address or hex/ASCII gap leaves the caret at its old spot. Some monospaced fonts are refused because they do not declare themselves fixed-pitch. The layout should always match the current viewport, and any font whose drawn characters share one advance should be accepted.

Today RecalcLayout runs from resizeEvent, and paintEvent and PlaceCaret rerun it only when m_needsLayout is set. resizeEvent fires when the control is resized. When the scroll bar policy shows or hides the vertical bar, only the viewport shrinks or grows. The layout is computed in RecalcLayout from viewport()->rect(), so at that point fullRows, visibleRows, lastRowHeight, maxScrollRow and maxScrollX are all for the old width and height. Nothing marks them stale. RecalcLayout even queues UpdateScrollBars, and the bar that change shows or hides is exactly the thing that makes the result wrong.

I fix the detection in two places. I remember the size the layout was made for in m_laidOutSize. An EnsureLayout helper reruns RecalcLayout when either m_needsLayout is set or the viewport size differs from that, and paintEvent and PlaceCaret both go through it. I also override viewportEvent so that a Resize whose size differs from m_laidOutSize lays out again and replaces the caret at once, rather than waiting for the next paint. I install an event filter on the vertical scroll bar too, and that needs a matching eventFilter override. I considered setting m_needsLayout from UpdateScrollBars instead. But the viewport resize is the actual fact, and comparing sizes also catches any other cause of a viewport change.

The gap setters currently set m_needsLayout and call Repaint. That redraws the text correctly but leaves the caret rectangle where the digit used to be. Routing them through Relayout, as SetFont already does, keeps the caret with its digit.

The arithmetic itself belongs outside the widget. Rows, the partial last row, column offsets, scroll ranges and the caret rectangle with its 2-pixel overhang into the margin are plain integer math. Right now they can only be tested by showing a real widget and resizing it. I move them into a CHexEditLayout that takes an input struct: char width, line height, client size, margin, bytes per row, address digits, gaps, column flags and data length. It produces the geometry and CaretRect. HexEditGeometry, HexHit and kNoPosition move out of the header with it. GetGeometry then returns m_layout.Geometry(). The paint code's ColumnRect has to go through the layout for column left edges and widths instead of recomputing them. RecalcLayout keeps only the Qt-specific part, which is the full-hinting paint font and the letter spacing that rounds the advance to a whole cell. After Compute it still clamps m_scrollRow and m_scrollX to the new maxima. The QFontInfo include goes away.

For fonts, QFontInfo::fixedPitch relies on a flag some monospaced fonts leave unset. I measure what the control actually draws instead: the digits, upper- and lower-case letters and the space. This uses QFontMetricsF on a copy with full hinting, the same preference RecalcLayout uses. The font is accepted only if the '0' advance is positive and every one of those characters matches it exactly. A proportional font fails on letters like i and W, so the check stays strict where it matters.

Tests can now be pure and table-driven against the layout. They should cover a height that is an exact multiple of the line height, and a height with a 3-pixel remainder giving one extra visible row. They should cover data that fits with no vertical scroll, a width too narrow that yields a horizontal scroll range, and the hex column alone. They should check the address growing from 4 to 5 digits when the last row passes 0xFFF0, a client smaller than the margins, and empty data. Widget-level tests should still confirm that a scroll bar appearing relays out the viewport.